Copies onto a network share are slow: each file copy waits on several round trips, and the walk does them one at a time, so a folder of many small files on a share takes far longer than the data warrants. The Windows file system should let the walk run several copies at once wherever the destination sits across a network, while keeping the walk's own bookkeeping (the marks on temporaries, the listings it has noted as changed) correct. On a local disk, copies should stay one at a time, since extra concurrency there only adds cost.

Today Copy does everything on the caller's thread in one go. It asks KeepsMarks for the destination folder, reports progress to observer_, bumps the plain tempCounter_ to name its temporary, and notes the changed paths for the listings along the way. Nearly all of that is state the walk thread owns: the mark cache, the observer, the change notes. Putting the whole Copy on a worker thread would race on all of it.

So I'll split one copy into three phases. StartCopy runs on the walk's thread and captures a small CopyRun holding whether the temporary gets the mark and which observer to tell. RunCopy does the actual work and should touch nothing of the object except the temporaries' counter. Because RunCopy may now run on several threads at once, that counter becomes std::atomic, which keeps temporary names unique. RunCopy collects its changed paths in the run rather than noting them directly. FinishCopy, back on the walk thread, replays those paths through NoteChangedExtended. The existing synchronous Copy becomes StartCopy, then RunCopy, then FinishCopy, and FinishCopy still runs when RunCopy throws, so a failed copy still has its partial changes noted. PrepareCopy wraps the same three phases in a PendingCopy for the walk's workers. It clears the observer, because the observer lives on the walk thread, and it maps toFreeName to mayReplace being false. CopiesInFlight reports how much concurrency to use. It returns a higher count for UNC paths and for volumes whose root GetDriveTypeW reports as DRIVE_REMOTE, and 1 otherwise, including when the path can't be extended.

The test should prepare several copies, some to free names and some not, run each on its own thread, and then finish them all on the main thread. It should check each file's bytes and time, and check that a listing of the destination taken before and after shows exactly the copied names plus "." and "..". That confirms the deferred change notes reach the listings.